Two small helpers, the check for a file line that begins with "[" and the count of characters with a surrogate pair taken as one, are copied privately into several source files. Each copy could drift from the record rule that defines them. They should live in one place beside that rule, so every reader of data and grade files judges lines the same way.

In the progress code, `load` and `store` each look for a grade file's key by testing whether a raw line begins with "[" and then comparing its decoded text with `keyOf(dataPath)`. The test comes from an anonymous-namespace `startsWithBracket` that is identical to one in another file. `codePoints` is also duplicated: one copy takes a `QStringView`, another a `const QString&`, and both subtract low surrogates from the size. The record rule in the datafile header already says "not '[' first" and "three characters at least", so these helpers belong there. I make `startsWithBracket` inline in the header, declare `codePoints` there, and define it once in the datafile source outside the anonymous namespace.

Here I include the datafile header, delete the local copy, and qualify both call sites with `datafile::`. The scanning code's `threeCharacters` calls `datafile::codePoints` the same way. Behaviour should not change: an empty line is still not a bracket line, and only the first byte is checked. A test should pin down that a key line followed by a record still loads, and that storing over an existing key replaces it without duplicating it.